When a save of the Kestrum state file fails and later succeeds, the status line shows "Kestrum state is saved again." with the same red warning symbol and colour as a real failure. It stays there until some later good save or report takes it away. That is misleading, because the message is good news. It also leaves the status line on screen for no reason. The recovery message should be treated as a passing notice and not shown as an error. It should go away by itself once the user has had a chance to see it, while true failures stay.

Today StatusMessage keeps one newest message, m_text with its m_kind, and beside it an optional Standing. A Standing whose lasts flag is true is a failure that persists until standDown. When standDown runs, it either reports the end text as the line's message or keeps it as a non-lasting Standing beside a newer message. Either way nothing marks that text as a notice. So callers cannot tell "saved again" from an error, and nothing takes it away except a later report or a success of its kind.

I need two things from the class: a way to ask whether what the line shows is notices only, and a way to retire those notices. The non-lasting standing already means "the end of a failure", so it needs no new flag; I'll only write that meaning down in a comment. The main message does need a flag, m_textIsNotice. standDown sets it right after it calls report. Every path that replaces or clears m_text resets it: report itself, and the clear-on-success path. isNotice has to mirror text() exactly. When the standing has the same kind as the message, text() does not show it, so it must not count there either. Only what is actually shown gets looked at: the message must be a notice if present, and the standing must be non-lasting if shown. An empty line answers false. retireNotices drops a notice message and any non-lasting standing. It reports whether anything changed, so AppState can call notify() only when needed.

I'm avoiding a timer inside the model. "Seen" depends on the view being visible. The widget knows that and can call statusNoticesSeen after its own delay. AppState exposes statusMessageIsNotice and statusNoticesSeen, and ServerStatus uses them to pick a muted checkmark instead of the coral warning.

Edge cases: a recovery message next to "saved again" is not a notice only. Retiring there must leave the recovery text in place. A new failure that arrives while a notice is up must clear the flag. Tests should cover both. They should check that statusMessageIsNotice is true after a save recovers on its own and false when it is joined with a recovery. They should check that statusNoticesSeen leaves exactly the recovery. In the sidebar, the notice's time should not run out while the view is hidden.